A sync run writes into its storage folders without checking that they belong to this backup. If a pair points at another backup's storage, the run can copy into it or delete from it. Before anything is changed, the run should confirm each storage folder is its own or new. If one is not, it should stop the whole run and leave everything untouched.

Today ScanPairs only refuses to go on when RootsOverlapAnywhere() reports overlapping roots. Otherwise it scans and compares every pair into its storage folder, and nothing checks whose storage that folder is. I mean to add a private StorageAdmitted() next to RootsOverlapAnywhere in the class. It gathers each pair's storage folder, asks the storage gate to admit them all, and on refusal marks every pair fSkipIt and sets fHeldBack. I reuse fHeldBack, rather than adding a new flag, because it already means "nothing is changed and no last run is recorded". So EndOfRun probably handles the storage refusal just like the mass-deletion guard. Its comment has to say that either one can set it now.

The check runs before any listing and in scan-only runs too. The gate receives fOnlyScan, probably so it can avoid writing a marker in that mode. After a real run that was not held back, the gate marks the folders. The marker file belongs to the folder, so both scanners need it as their root marker prefix. That keeps it from being copied out of another backup's storage or deleted as stray content. Tests should pin down four things: a foreign storage folder skips all pairs and records no last run; a new or own folder runs normally and gets marked; a scan-only run leaves no mark; and the marker never shows up as a copy or delete.